Every wave-shaped grid effect (Waves3D, Ripple3D, Liquid, Waves, WavesTiles3D, JumpTiles3D) declares its own copy of the same amplitude and amplitude-rate fields and accessors. Those copies can drift apart. The public getAmplitude/setAmplitude/getAmplitudeRate/setAmplitudeRate API should stay exactly as it is while the state lives in one place.

Right now each of those classes copies the same four inline accessors and the two members, _amplitude (default 0) and _amplitudeRate (default 1), next to its own effect-specific fields such as _waves, _jumps, _position and _radius. Some derive from Grid3DAction and others from TiledGrid3DAction. A plain shared base class would have to sit between GridAction and both of those, which means reshaping that hierarchy. A mixin template parameterised on the base avoids that. It lets each effect keep its current parent and just wrap it. I'm giving it a protected destructor and a protected initWithAmplitude. That helper calls GridAction::initWithDuration, stores the amplitude and resets the rate to 1.0, so every init starts from rate 1. This assumes GridAction is a reachable base of each Base argument.

The derived headers then drop their duplicated members and accessors. Their init functions probably need a look so they route through initWithAmplitude rather than setting the fields by hand. A test should check that each effect's getAmplitude returns the value passed to create, that getAmplitudeRate is 1 after init and after clone, and that the setters still work through the derived type.